The library's DHCP summary and failover-group queries (kxs_DHCP and kxs_FOGroup) are covered only by a smoke check with a hand-written tool, or by NULL-argument checks when the daemons are needed. A simulator scenario should be able to declare DHCP lines, replica roles and host states, and the simulated server should provide the product tools those queries run. Then both queries can be checked end to end, including odd names and offline members.

Today the simulated-server tests cover terminals and sessions, but nothing exercises kxs_DHCP or kxs_FOGroup against a server. The C smoke test writes a one-line kxsdhcpsum script by hand and, for the failover group, checks only the NULL conventions, because that query needs the group manager. I want the simulator to write the product's tools under the test root from the scenario's "dhcp" and "replica" lines, so both queries can run in one test as a real caller would. I am reusing the existing scenario format (host lines with trusted, offline and lastseen) instead of adding another hand-written fixture. The test also gives kxadmin.conf an admin.server.name, which probably tells the replica query which primary to ask.

The test should pin down several things. DHCP entries come back in the tool's order with their counts, and a name containing an apostrophe ("it's") survives being written into a shell script. Only trusted hosts are listed, so kxmember3 is left out. The offline member gets the "offline " prefix and status 2, while the live host is status 1. Roles come from the replica lines for the primary. I am not sure what the trailing ";it's" on one replica line is for; probably it is a comment or a quoting probe, and the expected string should not change because of it. I will build one combined string and compare it whole, so that order, filtering and role text all fail visibly together.